The crash-injection tests for the request store do not cover every situation they claim to. When the test rename hook simulates a failure, either a missing exchange or an I/O error, the "die after this call" point is never reached. Copying a fixture tree into a nested destination fails when the parent folder does not yet exist. The post-close attachment check also rejects valid states in which a step left no attachment behind. The tests should exercise every kill point, copy into any destination path, and check only what closing must actually preserve.

`RenombrarPrueba` counts calls and can abort the process before or after the rename. When `sinIntercambio` applies to a `RENAME_EXCHANGE` request, or when the call number equals `fallarEn`, it sets errno and returns -1 straight away. That early return skips the `morirDespuesDe` check, so the case "the rename failed and then the process died" never runs, even though recovery code probably has to handle it. I will route every path through one exit. `res` starts at -1, the simulated failures only set errno, and only the normal path calls `renameat2`. The kill-after check then runs in every case, and errno and the return value stay the same as before.

`CopiarTodo` removes the destination and then calls `std::filesystem::copy` into it. If the destination's parent directory does not exist, the copy fails. Creating the parent directories first lets the tests copy into fresh nested paths.

In `matarEnCadaPaso`, each listed request must currently have its attachment present in the closed state. That is too strict. If the killed step ran before the attachment was written, it is legitimately missing. What closing must guarantee is narrower: if the attachment exists in `ahora`, then `cerrado` holds it with the same content. I will assert exactly that, and I will build the path once so the contains check and the value lookup use the same key. The panel test's duplicate case probably needs the same kind of loosening, so that the selection matches the target exactly when neither data nor folder was present. The injected failure and kill counts stay as they are, and the checks should now hold at every step.